The extension concept is being renamed from "plugin" to "component" across the library. This covers the header, the App member and lookup, and the builder registration call that users make, which becomes register_component. The command dispatch and admission code in this file still use plugin-named identifiers. They need to follow the rename so the code builds and reads consistently. The wire prefix "plugin:" that frontends send must keep working unchanged.

Right now dispatch checks whether a command name starts with kPluginPrefix ("plugin:"). If it does, it splits the rest at the first '|' into a group and a command, looks the group up through app.plugin_named, and resolves the call with a "Command … not found" error when no plugin exists or its handle returns false. admitted also uses kPluginPrefix to decide whether its authority checks apply. With App now exposing component_named and a components vector, the plugin_named call here no longer compiles. The local names are also stale.

I rename the constant to kComponentPrefix and the local variable to component, and call component_named. I keep the string value "plugin:" on purpose. It is the prefix existing frontends put in command names, and changing it would break invocations for no benefit. The split logic stays as it is, and so does the case where a name has no '|' and the command is empty. Anything else that still builds or matches "plugin:" names probably needs a look. Tests should check that "plugin:group|cmd" still routes to a registered component, that an unknown group or an unhandled command gives the not-found error, and that admission still applies to prefixed names.